The main window's date field asks for its font as "ＭＳ ゴシック". On machines without that face, every start then pays for Qt's font matching to hunt for a family that is not installed. That search slows the cold start to the first window. The window should name the installed face that would actually show, and look exactly the same.

Today installFontSubstitutions maps the Windows form faces, such as "ＭＳ Ｐゴシック", to lists of Japanese faces like IPAPGothic and Noto Sans CJK JP. frmMain then builds its dateFont from the bare MS name, so the font lookup first searches for a face that is absent before it falls back to a substitute. I want a helper in the page-surface code that resolves a face before a widget uses it. It returns the face itself if it is installed, otherwise the first installed substitute, otherwise the face unchanged so that the normal matching still decides. QFont::substitutes returns its names in lower case. So I compare against QFontDatabase::families case-insensitively and return the database's own spelling.

The test has five jobs. For each MS face, the resolved name must be an installed family. It must also equal QFontInfo's family for the original face, so nothing looks different. Resolving a name twice must give the same result. I also check that a substitute which is not installed is skipped and that an unknown face comes back unchanged. frmMain needs the PageSurface header for the helper.